A genotype today accepts up to 64 components, and several of them may sit on the same channel. A protocol has at most 15 channels, and each component is meant to name one of those channels exactly once. Duplicate components are meaningless, and the loose cap lets one genotype weigh an event over many more components than the protocol has channels. The editor, genotype files and stored records should all hold a genotype to at most one component per channel and no more components than a protocol can have channels. Anything else should be refused with a clear reason before anything changes.

Today MaxComponents is 64, and the comment justifying it says a protocol has at most 15 channels. AddComponent only checks the count, so it happily appends a second component on a channel that is already named. I want the cap to equal TProtocol::MaxChannels, which is 15, and pinned with a static_assert so the two cannot drift apart. The duplicate-channel rule belongs in one place, so I'll add a static ComponentsProblem that returns a reason: either too many components or two on one channel. The rule then reads the same everywhere. AddComponent builds the grown array, asks ComponentsProblem and throws ERangeError with the genotype's name, so a refused add changes nothing. ReadFromEditor probably needs to run the same check before it touches anything, and its comment should say so. The file and record loaders probably need the same check too. I still need to look at how they call it.

The editor's add button currently adds a component on channel 0. With duplicates refused, that breaks whenever channel 0 is already used. It should pick the first channel the genotype lacks, and say so plainly when every channel is already taken. Classify asks B.NamesChannel inside a nested loop. A small TNamedChannels helper holding a 64-bit mask makes that check constant time, and it falls back to NamesChannel for indices outside 0–63. The gate-count prompt can use TProtocol::MaxGates instead of a bare 99 while I'm there.

The existing cap test relied on repeating channel 1 and channel 0, so it has to use distinct channels over a protocol of MaxComponents channels. It should pin the new messages ("16 channels; a genotype holds at most 15" and "it declares 16 components; a genotype holds at most 15") and check that the count is unchanged after a refusal. A separate test should cover a duplicate channel being refused.